The Session exposes its link state, file paths, parameter set, last measured frame and correction values as public fields. Any page or test can overwrite them, including the link's reply fields that only the link should write. Callers should be limited to reading this data and to making the specific changes they actually need.

Today Session has public members linkState, paths, parameters, measured and corrections. Callers write linkState.comProtocol directly: the connection page does it when reading controls, when loading settings and when the protocol selection is applied, and this loop-runner test does it when it sets up TCP. Other code reads linkState.message and linkState.linkOk. Because the fields are public, nothing stops a page from overwriting the reply fields that the link alone should fill in. I am moving these members into the private section with trailing-underscore names. Reading goes through const accessors, for example LinkStatus() for the link state. The only change to the link state anyone is offered is SetComProtocol. I considered making the whole LinkState settable, but that would reopen the same hole. Tests that need to stage a reply can probably go through Link().State() instead.

Every caller has to switch over. Here that means the transport choice in the fixture and the failure message streamed after OpenSerialPort. The connection page and the start-up tests change the same way, and any other users of paths, parameters, measured or corrections still need a look. The behaviour stays the same. The existing tests should keep passing, and they should still check that the protocol reads back as Tcp or Rs232 and that linkOk matches the outcome of the connection.